On hosts with large socket tables, the network process monitor keeps far more memory than it needs. The poll's buffers go back only when the next poll is at least five seconds away, so at the usual poll intervals of a second or a few seconds the dump's memory stays resident between polls. The sorted list of socket inodes is also held for the whole poll after the owner lookup finishes. Memory for large tables should be released between polls at these intervals, and the inode list should be dropped once it has done its job.

Today PollLocked sorts and dedups inodes_, passes it to sockets_->FindOwners, and then keeps it for the rest of the poll while the byte deltas and endpoints are built. ReleaseMemoryLocked returns early unless largestDump_ reaches its local kLarge of 4096 and nextPollIn is at least kSoon of 5 s. At one-second polls the dump buffers are therefore never freed. I will lower kSoon to 1 s. For a large table, re-reading and rebuilding the dump already costs far more than the page faults of reallocating its buffers, so holding them between polls saves nothing. The check stays strict, so a next poll exactly 1 s away does release. The 4096 threshold moves to namespace scope as kLargeTable, because both functions need it.

Right after FindOwners, if inodes_ holds at least kLargeTable entries, I swap it with an empty vector. Calling clear would keep the capacity, and the point is to give the memory back. Small tables keep their buffer for reuse, as the dump buffers do. The size is measured after dedup, so it can fall below the dump's socket count. I should still check that nothing later in the poll reads inodes_. Tests should pin down four cases at 4096 sockets. With a next poll 1 s away, the dump buffers end up with zero capacity. Just under 1 s, they are kept. Below 4096 sockets they are always kept. And inodes_ is emptied after a large poll but keeps its capacity after a small one.